When the gateway's TCP server accepts a connection and closes it straight away, the Modbus panel only logs a bare disconnect or a generic error. The engineer has no clue why. They should be told to check the gateway's client allow-list (mbacl.json) and whether two Modbus clients are already connected, with the gateway log pointing to details.

Today onStateChanged logs only "连接已断开" when the state drops to unconnected. onClientError logs and shows m_client->errorString() as it is. A refusal by the gateway looks like any other drop. The refusal is a TCP close that comes right after connect, so I can tell it apart by timing. I start a QElapsedTimer when the client reaches ConnectedState. I build a hint only when the connection is TCP (connectType index is not 0), the timer is valid, no more than kClosedRightAwayMs (2000) have passed, and the engineer did not press disconnect. For that last case I set a m_closingByUser flag in on_connectButton_clicked when they disconnect. A fresh connect clears the flag and invalidates the timer, so a connect attempt that never gets through gives no hint.

The hint is added to the disconnect log line. For a ConnectionError it also goes on the error text, in both the log and the warning box. This is a timing guess and not a protocol signal, so the wording says "可能" (may). The test should rewrite mbacl.json to leave this machine out, restart busrelay, and retry connecting until the hint shows in mbLog. It should then check that the engineer's own disconnect logs no hint.